The main map window's form class currently exposes all of its widgets directly as members: the map image, the coordinate labels, the border and name check boxes, the radio group and the buttons. The wanted outcome is for those controls to sit together in a single `ui` grouping on the form. Every caller, including the symbol dialog, the tests and the benchmarks, should reach them through `Open->ui.…` rather than directly. This separates the generated widget set from the form's own state and logic, and it keeps the form's public surface readable.

The symbol dialog `TPagesDlg` reaches into the main form in several places. `SetMapCursor` sets the cursor on `Open->Image1`. The `DrawSymbol` overload for one `PlacedSymbol` and `DrawPlacedSymbols` both draw onto `Open->Image1->Canvas()` using `Open->DrawnView`. `TakeDrawn` sets `Open->WgsDisplay` by checking whether `Open->Label38->Caption()` reads "WGS", and it does this only when `PlacedSymbolCount > 0`. `BtnIchiClick` arms a typed `StampTool` and then fakes a left click by passing `Open->Image1` as the sender to `Image1MouseDown`. Once the widgets move into the form's `ui` member, all of these lookups stop compiling.

The fix in this file is mechanical: route each access through `Open->ui.`. I could add forwarding accessors on the form, but that would duplicate the widget list, and the point of the change is one clear place where widgets live. Form-level state and handlers such as `DrawnView`, `WgsDisplay`, `ArmTool` and `Image1MouseDown` remain on `Open` itself. Only the controls move. Behaviour must not change. The sender passed to `Image1MouseDown` still has to be the same image object, because handlers may compare against it.

Other code has to follow in the same change. The area-choice tests, the symbol tests, the paint tests and the benchmark all touch `Open->Image1`, `CBTownBorder`, `RadioGroup1`, `Label13` and `Label14` directly, and they all need the same path update. Other dialogs that reference the main form probably need a look too. The existing tests are the guard here. The typed-longitude test reads the readout labels and clicks `BtnIchi`, and the stamp test presses on the image. If both still pass with only the path update, that confirms the rewiring kept the behaviour.